The taskbar/MPRIS test sources don't match the formatting the rest of the codebase is moving to. Function and test bodies open their braces on a new line. Short guard statements such as the session-bus skip are split over two lines. Trailing comments and the closing namespace comment are spaced inconsistently. Running the formatter over these files produces noisy diffs, and mixed styles make reviews harder to read. These test files should be brought to the project's current formatting so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

This test file puts function, fixture and TEST_F bodies in Allman style, with the opening brace on its own line. Short conditionals are split across two lines: the `GTEST_SKIP() << "no session bus"` guard in SetUp, the off-UI-thread check in RecordPress, and the loop that registers each thumb button through `desktop::SetThumbButton`. Trailing comments are aligned with extra spaces, and the namespace closes with a single space before `// namespace`. None of that matches the attached-brace style the sibling test files are taking on at the same time: the MediaControlsTest fixture, the search page tests, the FileManagerBus test and the shared mpristest helper header all get the same treatment.

The cause is style drift, not a bug. The formatter's expected output puts braces on the same line, joins a short if or for body onto its controlling line when it fits, and uses at least two spaces before trailing comments, including `} // namespace`. I'm applying that output to this file as a whole so it agrees with its neighbours. I'm not hand-picking lines. A partial pass would leave the file still failing a formatting check, and the next person to run the formatter would get unrelated churn in their diff.

There are a few spots to check. In the `presses` table of PressesRunOnTheUiThreadInTheOrderTheyCame, the padding after `{"Next", 30}` gets narrower. The other columns stay aligned with the second row. Entries and order have to stay identical, because the test builds its expected sequence from this table over four rounds. In PlayAndPausePressOnlyWhenTheyChangeTheState, the comments after each `client.Call` only change their spacing. The text must not change, because it documents why only two presses of 20 are expected. In TaskbarWithoutBus, the second argument of the `connectToBus` call inside `ConstructOn` moves its continuation indent so it lines up under the first argument. This only changes alignment; the dead-bus address and connection name stay the same.

One point needs care about meaning: pulling an unbraced if body onto one line must not change what it controls. `GTEST_SKIP()` expands to a return-bearing statement, and the single-line `if (...) GTEST_SKIP() << ...;` keeps the same scope as the two-line form. The same goes for `gPressedOffUiThread = true` and the single-statement for loop over `kThumbButtonCount`. Nothing else moves into or out of those bodies. No identifiers, literals, assertions or includes change.

The other files need the same pass, and they are already getting it. The mpristest header now puts `template <typename Done>` on its own line above `WaitFor` and joins the processEvents loop. The search page tests break lambdas and member one-liners that overflow the column limit, such as `Raise` and `SetCaption`, into braced multi-line bodies. The FileManagerBus test rewraps its `registerObject` assertion. I should probably run the formatter across the whole test tree once, rather than file by file, so nothing is left in the old style.

No new test is needed, since behaviour is unchanged. What should hold is this: the existing TaskbarBus and TaskbarWithoutBus cases build and pass as before, or skip as before when there's no session bus. Running the formatter again over the file should produce no further changes. That idempotence is the real check that the file now matches the configured style.